The sidebar is capped at a fixed width of 208 pixels and starts at that width. With a larger or wider desktop font, type titles beside their counts and action labels get cut off even at the widest setting. The sidebar's usual width, which is also its maximum, should follow the current font, so every title and label shows in full.

Right now ContentView::build gives the sidebar a minimum width of 156 and a hard-coded maximum of 208, and the splitter starts it at 208. The comment above the setSizes call says that is the widest the sidebar may be and that its type rows keep their names whole there. That only holds for the font the number was tuned against. With a wider font or more letter spacing, rows and action buttons shorten their text even at 208, and the user cannot drag the column any wider. The cause is a pixel constant standing in for a measurement.

I'll have SidebarView compute its own width. It takes the widest row's roomy width and each action's size hint plus room for the rounded corners on both sides. It adds the content margins and a scroll bar's extent. It caps itself at that width, and recomputes on font and style changes. ContentView then drops its own maximum and seeds the splitter with the computed width, keeping the 156 minimum. The UI tour states at 182 need updating to use the computed width, and the one at 208 moves to 182. A test should vary the letter spacing and check three things: the width grows, the maximum matches it, and at that width every title and label is whole. Another test should check that at 156 a shortened title shows in full in its tooltip.